Restoring the working database from a backup currently takes a bare path to the file it replaces the data from, and it hands the disk room of that file's pages back to the file system as it copies them. The operator's own backup file is also just a path, so nothing keeps it from being passed in by mistake and silently losing its room. Only the restore's private copy of the chosen backup should ever be usable this way. The chosen backup must stay whole, and the restore test should prove that it keeps all of its disk room.

Today copyChosenFile returns a bool and writes the restore's copy to a target path. restoreWorkingDatabase then takes a plain QString sourcePath and uses that file up, punching holes as the pages go into the set. The header comment says sourcePath is "a copy of the program's own", but nothing enforces it. Any QString fits, including the path of the backup the operator picked. A careless call site would pass the wrong path, and it would quietly leave holes in the user's backup. The room would only be found missing when the backup is needed.

I want the type system to carry the rule. The obvious alternative is a runtime check that the source path differs from the chosen path. That misses aliases and symlinks, and it depends on callers passing the right values. A move-only RestoreCopy with a private constructor, whose only friend is copyChosenFile, makes a file the restore may consume impossible to obtain in any other way. copyChosenFile then answers std::optional<RestoreCopy>: an empty optional carries the failure and its reason. restoreWorkingDatabase takes the RestoreCopy by value, so a caller has to std::move it in and cannot reuse it afterward. The copy is still removed after by path, so it needs a path() accessor.

Edge cases. The copy must not be copy-constructible, or one copy could be handed to two restores. It must also not be constructible from a string at all, even explicitly, so an explicit constructor alone is not enough; it has to be private too. The friend declaration has to match copyChosenFile's full signature, defaults aside, or the friendship won't apply. A failed copy must still report why through the error out-parameter.

Other call sites also have to change. Every caller of copyChosenFile and restoreWorkingDatabase, probably the restore dialog or flow, now has to hold the optional, check it, and move the value in. Any existing tests that passed a path string directly to restoreWorkingDatabase will need a look.

The test should pin both sides. At compile time, static_asserts show that RestoreCopy cannot be built from a QString or a const char*, and that it cannot be copied. At run time, the existing lock-and-hole-punching test keeps checking that the copy drops below half its size in allocated blocks where holes are supported. I'll also record the backup's st_blocks-based room before the restore and expect it to be exactly the same after. I'll pull the stat logic into a small roomOf helper, reused for both files, that returns -1 when stat fails.